Several sources no longer match what the project's formatter produces. In the program header, one include sits alone in its own block above the others instead of in sorted order. The trailing comments on neighbouring members of the environment struct and the Program class do not line up. In other files, long statements are wrapped differently from the current style. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The files should be brought in line with the formatter's output, with no change in behaviour, so that later changes stay clean.

The program header starts with a lone include of shell/ui/help_service.h, set apart by a blank line, and then a second block with the platform and shell headers. The formatter's include sorting treats these as separate blocks. It wants one sorted block, and in that block help_service.h goes after shell/shell_state.h. In the ProgramEnvironment struct, the pointer members Picker, Printing, Dialogs, Updater and Prompt and the Opener member have comments that begin at different columns. The same is true of the charts_, chart_commands_, drawing_commands_, last_state_ and help_about_ members in Program. The formatter aligns trailing comments on consecutive lines, so these are simply out of date.

The other sources show the same drift. Calls in LastStateUi, the parameters command attach, QtTextPrompt::AskText, and a few test expressions are wrapped to a wider width than the formatter uses now. A nested ternary in a test also needs its operators aligned. The clean fix is to run the configured formatter over all of these and take its output. Hand-tuning only the worst lines would leave the next formatter run still producing churn. Changing the configuration to match the old layout would go against the direction the rest of the code is already taking.

Only one piece is not pure whitespace: the header no longer includes help_service.h first, but after the platform and shell headers. With #pragma once and self-contained headers, the order should not matter. Still, I want a build to confirm that help_service.h does not quietly rely on something that was pulled in later. In the other direction, a header that was counting on help_service.h having been included first could now break. A full build covers both cases. Everything else is layout: member defaults such as nullptr, the empty UrlOpener, and ChartTimers stay as they are.

No new behaviour means no new test. The existing suites, including the portfolio save tests and the LastStateUi closing path, should pass unchanged. The formatter run in check mode over the touched files should report nothing left to change.